Today the program moves its caption-less window by itself. It watches for a press in a band at the top of the window and repositions the window as the cursor moves. On Wayland a program cannot place its own window, so this drag does nothing there. Remote desktops and fast hands also make it jumpy. The window system should run the move itself over the areas the program names. Separately, a Wayland display that cannot be used should not stop the program from starting when an X server is available.

At present the engine exposes no way for the window system to move the window. The app's drag code anchors on the window's position and moves the window with each cursor step, and that needs absolute placement, which Wayland refuses. I am adding System_SetDragAreas so that a list of rectangles can feed SDL's hit test. Among the areas that hold the point, the last one listed decides, so a later non-draggable area can cut a hole. EngineImpl keeps a copy in dragRegion_, built through drag_areas.h, because SDL's callback reads it at any moment. I only swap that copy while no hit test is installed, so the callback never reads freed memory; ForgetDragAreas handles the teardown and must also run when the window ends. The call returns false when the driver has no hit test, when there is no window, or when count exceeds kMaxDragAreas, and the app then falls back to its own move. Tests should pin down the last-wins rule, the holes, null or zero areas, and the over-limit case.

While on Wayland I am also moving video start-up out of OpenWindow into StartVideo. When Wayland is the only requested driver, or is the one picked because DISPLAY is empty, I probe it first. If it is unusable, I fall back to X11 once, guarded by triedX11_. A window creation that fails on Wayland gets the same single retry. Done this way, X11 is never attempted twice.